The keyboard tests check where the focus lands, but never what a screen reader would hear as it moves. A reader learns about focus changes from focus events, and reads the object that sent each one. If that object no longer answers, has no name, shows at zero height, or is an empty list that took a Tab stop, a blind user hears nothing useful or loses their place. Separately, Ctrl+Tab and Ctrl+Shift+Tab from the sidebar switch tabs, but nobody checks that the focus follows into the tab they open. Both should be covered by the keyboard tests.

Today the keyboard tests in this fixture ask the accessibility tree what is focused right now, through helpers like focusedNode, focusIs and tabToRole. That shows where the focus ends up. It does not show what a screen reader was told along the way. A reader does not poll. It listens for AT-SPI focus events and then reads the source of each one. A focus that passes through a nameless widget, a 0-px placeholder, or a row whose widgets were recycled by a reload is invisible to these tests and audible to a user.

So I want the test side to collect the focus events the client sends and read each source as the event arrives. The tree needs to act as the registry, so that the client believes a reader is listening and sends the events at all. Its header gets a takeFocusEvents(pid) that returns the sources read as Nodes, oldest first. A source that no longer answers comes back with the role "gone". Node gains a showing flag and a childCount, filled only for focus sources. The row accessibles on the toolkit side probably need to become stable per-row interfaces, so that a source still answers after its widgets move. That work belongs in those files. Here I only consume the result.

In the fixture I add expectSpokenFocus, which drains the events and checks each source. It must not be "gone", and its name must not be blank after trimming. If it is showing, its extents must have positive height. If its role is "list", it must have children, since an empty list taking focus means a dead Tab stop. I keep the 0-px check conditional on showing, because a window can close between the event and the read. A source read after that can legitimately have no extents, and it should not fail the test. I call this after each phase: after the support entry opens its URL, after the settings switch, after connecting, before the sign-out confirmation's Return, and at the end of the location test. A failure then points at a stretch of the walk rather than the whole run.

For Ctrl+Tab, I find the sidebar as the "page tab list" named "Sections". I count the focus as inside the tab when the focused node's left edge is at or beyond the sidebar's right edge. That is a geometric test, but it avoids naming a particular widget per tab. It is polled with waitFor, since focus moves asynchronously. From Support, Ctrl+Tab must open "Veltrix - Settings" with the focus inside. Ctrl+Shift+Tab must return to "Veltrix - Support", again with the focus inside.

That return leaves the focus already in the Support tab, possibly on a list item. The following step used to Tab from the sidebar to the first list item. It now takes the focused node if it is already a list item, and only otherwise falls back to tabToRole with the same bound of 10. Without that, tabbing further could walk past the entries.

The test should pin down a few things: that every focus event's source is readable, named and non-degenerate, that no empty list gets focus, and that tab switching by keyboard carries the focus into the page in both directions.